Drawing a triangle list is slower than it should be. For each triangle, the register helpers fetch the engine's register window from the engine state again: in the fifo wait, in register addressing, and in the final block-and-run send. Across a whole list the window does not change. The register-access layer should let a caller that already holds the window pass it in. The existing calls must keep working unchanged, so that hot drawing loops stop paying for repeated lookups.

Today regAt(offset) reads engine().window and adds the offset to its offset part. RegisterRun::sendAfter also takes engine().window and hands it to pc::far_write_block_run32 together with the block and the pending run. fifoWait(n) probably reads the window the same way. The triangle path calls all three once per triangle. Its mode is set once by generalWriteWindow, and drawing only writes registers, so the caller can read e.window once before the loop and reuse it. I could cache the window inside these helpers, but a cache could go stale whenever something moves the window. Passing it explicitly keeps the caller responsible and the helpers plain. So I add overloads that take a pc::FarPtr window: regAt(window, offset), sendAfter(window, blockAt, block), and fifoWait(window, n). The old forms forward to the new ones with engine().window, so other callers keep the same behaviour.

The fifoWait overload is only declared here. Its definition still has to be written in the source file, and the old fifoWait should probably delegate to it. writeReg, writeReg8 and readReg8 keep using the implicit window. Overload resolution needs a quick check: regAt(uint32_t) and regAt(FarPtr, uint32_t) differ in arity, so they cannot clash. A test should confirm that a triangle list draws to the same register writes as before, and that sendAfter still resets the run count after sending.